When a clean finishes, the finish page makes a full copy of the clean result before showing it. With tens of thousands of files, that copy is the biggest allocation of the whole run. The page should take the job's result without duplicating it, because the job has no further use for it.

Today FinishPage::OnPageMessage handles WM_FINISHPAGE_RESULT by casting lParam to a const clean::CleanResult* and building result_ with make_shared from a copy. The sender's ReportResult takes a const reference, so a copy is the only option. Since ReportResult runs right before the finish page is shown and the job is done with the result, moving it is fine. So I'll change the ReportResult interface to take a non-const CleanResult&, document that the receiver may take it over, and have the page move from the pointer. I'll update the message comment and the test double's override too.

The null-lParam guard stays, and ShowResult is still called either way. The catch is that the sender's object is left moved-from. The test has to stop sending pointers into its const case table and send a local copy per message instead. Otherwise it would move out of cases[1].result and then reuse it. The test should still show that the one-line summary and the list of files not cleaned come out correctly.